The sources are formatted inconsistently. In this file, some switch cases put a short return on its own line under the label, and a one-statement loop body sits on a separate line. Other files have includes out of order, lines that run too long, and trailing comments out of alignment. This adds noise to every diff and review. I want the whole tree brought to one agreed style, so that formatting can be checked mechanically and later changes show only real edits. Behaviour must not change at all.

Both switches in this file, the one that picks the widget to act on for each kind and the one that reads back the observed value, write most cases as a label on one line and a return on the next. That doubles the height of short, table-like code. The loop that builds the weights for the discrete distribution also splits a single push_back onto its own line. Elsewhere in the project, includes are out of alphabetical order, some calls overrun the width that other code respects, and aligned comment columns drift. None of this comes from one rule. It is hand formatting that has diverged.

I would rather run the formatter over everything with one configuration than fix these spots by hand. Fixing by hand would only move the inconsistency around, and nothing would stop it returning. Applied to this file, the style keeps a short case on the same line as its label. It joins a short loop body to its header. It leaves a statement on its own line when the joined form would be too long. That is why CompareCopy, which concatenates the note count with compareRows(), stays split while its neighbours collapse. In the other files, the same run reorders includes, wraps the long calls and realigns the comments.

Some edge cases need care. Down and Up are bare labels that fall through to PageDown, and they must stay as labels with no statement so the fall-through is unchanged. The Cursor case has two statements with an if inside, so it stays as a block. KindCount keeps its break, so the function still ends in nullptr or an empty QString for that value. In every case the content stays the same and only whitespace and line breaks move. Moving an include, as in the file that now lists <algorithm> after the Qt headers, is harmless only if no header depends on include order. That probably holds, but the build has to confirm it.

Other parts of the project change alongside this. At least one test file refers to SlotLayout constants with a k prefix (kLowerCurrent, kCursorK1, kCursorK2). Those references have to match whatever the SlotLayout declaration actually uses, and that needs a look rather than an assumption.

Checking the result is mostly mechanical. The project has to build, and the existing tests, including the fault matrix and the chart agreement test, should pass with no change in expectations. A second formatter run over the tree should produce no changes, which pins the style down. For this benchmark-style program in particular, the seeded draw sequence and the sample values it reports should be identical to before.